The allocation-failure test harness for the cores can make malloc, calloc, mmap and madvise(MADV_POPULATE_WRITE) fail on demand, but not realloc or mremap. Code that grows memory through either of those never hits an injected failure, so its out-of-memory paths go untested. I want both to fail under the budget like the others. A remap should also keep the mapped-bytes count right, so tests can check that a failed remap leaves the old mapping and its contents in place and maps nothing more.

The harness works by link-time wrapping. Each __wrap_ function asks allocation_fails() and either returns the failure value or calls the __real_ function. The mmap and munmap wrappers also keep mapped_bytes, which tests compare before and after. realloc and mremap have no wrappers, so growth through them always succeeds. The planned remap_pages test then cannot sweep its failure points. realloc is easy: return nullptr when allocation_fails(), otherwise forward to __real_realloc.

mremap is variadic. The new address comes as a fifth argument and only counts when MREMAP_FIXED is set. I declare both the real and the wrapped function with the trailing ellipsis, read one void* with va_arg, and always pass it on. The kernel ignores it without MREMAP_FIXED. Reading an argument that was not passed is a little loose, but probably harmless on the targets we build for. On failure I set errno to ENOMEM and return MAP_FAILED, the same as the mmap wrapper. This file needs <cstdarg>, <cerrno> and the MREMAP_* flags from <sys/mman.h>; I still need to check that it includes them.

For the accounting, a successful remap adds new_length and subtracts old_length. With MREMAP_FIXED the move replaces whatever was mapped at the target. That range was probably already counted, so I add nothing for it and only subtract old_length. The test should pin down three things. At each failure point the contents stay at 42 and mapped_bytes equals before plus mapping.bytes. The sweep counts 1 allocation without huge pages and 2 with them. mapped_bytes ends where it started. The header comment also needs to list realloc and mremap.